In the lobby's game list, the open games table shows every move deadline in the same text colour, so nothing stands out when a game's deadline is close and the player risks losing it on time. Open games whose deadline is near should have their "Move must be made by" cell shown in a warning colour. The marking should update when the move alerts change, even between list refreshes.

Right now GridState carries headers, rows, the selected row and the current cell, and the grid renderer paints every cell with a single text colour. Nothing says that one cell should look different from another. I'm adding per-grid state: a column index, where -1 means the grid has no such column, and a vector of flags, one per data row. A Warned(r, c) query then gives the renderer one check. Rows count from 1 there, like HighlightRow, and any row outside the flag vector reads as not warned. That keeps the renderer safe if the rows and the flags briefly differ in length.

I'm keeping the flags as plain bools on the grid and not a set of game IDs. That way the grid stays independent of what a row means. The window maps IDs to rows and only reports a change when the flags differ. ClearGrid and SetRows must reset the flags. The default equality operator now compares them too. Tests should pin down a column of -1, row 0, a row beyond the vector, and a mismatched column.